The accessor names in the `nm::move` and `nm::save` namespaces still carry type-prefix warts such as `byMode`, `byPosMode`, `bArrive`, `sSlow`, `dTurnBrake`, `nPart` and `bStartOverride`. The neighbouring accessors in those namespaces already use plain names like `StageIndex` and `CurrentMusic`. Callers should use prefix-free names such as `Mode`, `PosMode`, `Arrive`, `Part` and `StartOverride` so the API reads consistently. Behaviour must not change.

The warp routine `DoWarp` reads the move's mode through `nm::move::byMode` and its coordinate system through `nm::move::byPosMode`. It branches on `byPosMode` in the point switch and again when deciding whether to anchor to the screen. These are just the named accessors that `BRINDLE_NAME` defines over `m_MoveBy` and `m_CoordSystem`. Renaming the accessor in the header breaks every caller, so the rename has to reach every call site together: this warp code, the straight-move and velocity code, and the tests that assign through the accessors, such as `nm::move::Mode(mv) = 1` and `nm::save::Part(SaveData) = 4`.

I'm renaming the definitions rather than adding new aliases next to the old ones. Keeping both would leave two spellings for the same field, which is the inconsistency I'm removing. Every use in `DoWarp` switches to `Mode` and `PosMode`. The `static_cast<uint8_t>`, the `kWarpFromTarget4` bound and the `kWarpToPoint`/`kWarpPointScreen` check stay exactly as they are, so the logic is untouched. I should grep the project for any leftover prefixed names, including `byTimeMode`, `sSlowStep` and `sMaxSpeed`, which may have callers elsewhere. The existing tests cover this already: once their accessor calls switch to the new names they should keep passing, which pins down that only names moved.